The file-system seam that lets tests make file operations fail is a single process-wide object that a test swaps in and must remember to restore. Anything else running at that moment sees the fake too. It also misses several calls: resolving symbolic links, copying the old file's mode and owner during an atomic replace, reading and closing directory listings, and flushing the folder after the rename all go straight to the system. So tests cannot fail them. Fault injection should apply only to the code a test hands it to, cover these calls too, and leave normal callers using the real file system unchanged.

Today most helpers here reach the file system through `Fs()`. It returns the real `FileAccess` unless `SetFileAccess` has stored another pointer in an anonymous-namespace global. That is hidden mutable state shared by the whole process. A test that installs a fake changes behaviour for every other thread, and for anything else that runs before it restores the real one. Coverage is also uneven. `ResolveLinks` calls `::readlink`. `ReplaceFileAtomically` calls `::fchmod` and `::fchown` directly, and it flushes the folder after the rename with raw `::open`, `::fsync` and `::close`. `RemoveStaleTemporaries` and the walker read listings with `::readdir` and close them with `::closedir`. None of these can be made to fail from a test.

I will drop the global and pass a `FileAccess&` to whatever uses it. `OpenPath`, `ReadWholeFile`, `ReplaceFileAtomically` and `RemoveStaleTemporaries` each take one as a parameter. The header gives these a default of a plain accessor for the stateless real instance, so ordinary callers do not change. `ScannedFile` keeps a reference set at construction, and its explicit constructor also defaults to the real one. A default-constructed probe in the command-line code therefore still compiles. The reference must outlive the object, and the header comment should say so. The `Walker` class takes the same reference, and so do the `WalkedFile` objects it creates, because `Lookup` does an `fstatat`. Callers that only ever wanted the real file system, like the folder and templates checks in the command-line tool, should call the accessor directly.

The code also suggests a smaller fix: keep `Fs()` and add the missing virtuals. That would close the coverage gap but keep the shared state. Tests would still have to install and uninstall the fake, and could not run side by side. Passing the seam explicitly costs one parameter per function and makes the dependency visible.

I will add virtuals for `readdir`, `closedir`, `fchmod`, `fchown` and `readlink`, each a thin forwarder to the system call. Some details need care. The `unique_ptr` deleters for listings currently use `&::closedir`. Closing must now go through the seam, so the deleter becomes a lambda capturing the `FileAccess`. Both `RemoveStaleTemporaries` and `Walker::Walk` need that, and the walker's comment that closing the listing also closes the descriptor still holds. The `closeDir` lambda in `OpenPath` has to capture `fs` as well, and it keeps saving and restoring errno around the close. The folder flush after the rename goes through `fs.open` with a zero mode, and its errors stay ignored as before. `getpid`, `kill`, the `/proc/self/exe` lookup, the mount table, `statvfs` and chmlib's reads remain outside the seam. I will say so in the header, so the gap is deliberate rather than accidental.

Other call sites need a look: probably the store and any readers that used `Fs()`, and the public `Walk` entry point, which now takes the seam and should likely default to the real one in its declaration. Every use of `SetFileAccess` in tests must switch to passing the fake.

Tests should pin down the following:
- A failing `fchmod` makes `ReplaceFileAtomically` return false with that errno, unlink the temporary, and leave the old content in place.
- A failing `fchown` is tolerated and the replace still succeeds.
- A fake `readlink` redirects the write to the link's target.
- A `readdir` returning null with errno set ends a walk or cleanup without a leak, and `closedir` is called exactly once per opened listing, even when the visitor throws.
- Two fakes used at the same time do not see each other's calls.